The audio memory copy keeps two records of which machine revision it holds: a plain main-thread field and the atomic stamp it publishes. These can drift apart and duplicate state. The copy should rely on a single record, so there is one source of truth for whether a fresh copy is needed.

Today copyMemoryForAudio compares machine.revision() against audioCopyRevision, a plain uint64_t marked main-thread. It then reads live memory and bumps audioCopySeq around the writes. Inside that bracket it stores the revision into the atomic audioCopyStamp along with the trace values, and at the very end it sets audioCopyRevision as well. So the same number lives in two places. The stamp already says exactly which revision the published copy holds, and the plain field only mirrors it.

I'll drop audioCopyRevision and compare against audioCopyStamp with a relaxed load. A relaxed load is enough because this thread is the copy's only writer, so it always sees its own last store. A comment should say so. If readMemory fails, the function still returns before anything is written, so the stamp stays on the old revision and the copy is retried on the next tick. At startup the stamp is 0 and revision 0 means the default state, so the early return still covers that case. The member declaration has to go from the header. A test should check that an unchanged revision skips the copy and a new revision refreshes both the stamp and the trace.